Units can't be dressed or armed today. A unit template's choice parts and a separate part table (weapons, armour pieces) are never put on a unit's model, so every unit shows only its base mesh. I want to ask a unit for a part, or for a weapon in its main or off hand, and have it show up once its resources have loaded. I also want to be able to take a hand item off again, so equipment changes show on screen.

Right now the unit owns a model and knows its template, but it has no way to put anything on that model after creation. Parts may not be loaded when they are asked for, so I can't attach them directly at request time. What the unit needs is a queue of requests that the update drains. Each request holds a model part name, a bone name and the part. A part that loads gets attached to the bone, or added as a plain part when the bone name is empty, plus its effect. A part that is still loading stays in the queue, and the order of requests is kept.

Hand items need extra care. I file them under the bone's own name, Bone16 for the main hand and Bone20 for the off hand, so a new item replaces the old one through RemovePart. I keep a pointer per hand. When an item is removed, any waiting request for that bone has to be dropped as well, or it would put the item back a few frames later. The serve step returns false when the model still has no master entity after a request was checked, which ends the frame's update. I still need to look at the update loop to wire that in. With no model at all, serving does nothing and returns true.

The manager side builds the part table and the template's ChoiceParts and calls these methods. Tests should pin down four things: requests stay queued until Load succeeds, they are served in order, removing a hand item clears a pending request for it, and a template without the requested part name queues nothing.